Two of our GPU benchmarks each carry their own copy of the same code. It creates a temporary folder and writes six 512 x 512 24-bit BMP sky faces into it. The copies can drift apart, so the two benches could end up measuring different inputs without anyone noticing. The benches should share one way of producing these face files, and both should keep getting the same pictures as today.

In the frame bench, writeFaces currently calls mkdtemp on a "/tmp/skyview-frame-bench-XXXXXX" pattern and stores the result in faceFolder. It then builds each face with picture24 and a per-face lambda, and writes it with writeFileBytes and encodeBmp from support/bmp_writer.h. The texture bench does the same with a slightly different folder prefix, and it also fills facePaths. Both loops use the same size and the same colour formula. I want one shared helper in a new header that makes the folder, writes all six faces and returns the folder path. It returns an empty string on any failure, so each caller only has to check for empty. Here writeFaces shrinks to assigning faceFolder and returning whether it is non-empty. The bmp_writer include goes away, because this file no longer encodes anything itself.

The folder prefix becomes whatever the helper chooses, which probably doesn't matter since nothing should depend on it. What I have to keep exact is the pixel formula and the file names from SKY_FACE_FILES, so the timings stay comparable with earlier runs. The build also has to compile and link the new helper into both bench targets. A quick check should confirm that the helper writes six readable 512 x 512 files and returns an empty path when the folder can't be created.